The scene fonts used to draw the pictures (menu status box, bar and pie chart titles) are stored in the colour/settings object, which also handles database settings and bookings. Font code therefore depends on that settings class, and its font list is never cleared when the window closes. Scene fonts should be owned and served by the font-resolving code, with the same sizes and pixel-exact layout as today, and be released on shutdown.

Right now registerSceneFonts resolves each size and hands it to ColorSetting::addFont, passing a code of 30, a dummy rect, the name "italic" and the point and pixel sizes. addFont forces the pixel size so the pixel-measured layout holds on any screen resolution. Drawing code then calls ColorSetting::instance()->font(index), which falls back to the first preferred family, Arial, when the index is out of range or the entry is not in use. The family for the first four sizes comes from currentFontFamily(), which the constructor sets to the second preferred family, Kalinga. Nothing else seems to use the code, rect or name fields, so I can drop the whole FontEntry mechanism and the preferred-family list.

I keep a file-local QList<QFont> in the resolver. registerSceneFonts clears it, then appends each resolved italic font with setPixelSize applied directly, so registering twice does not append duplicates. I hard-code "Kalinga" for the four larger sizes and keep "Arial Narrow" for the 10-point one. sceneFont(index) returns the stored font or Arial for an out-of-range index, which matches the old fallback. forgetSceneFonts empties the list, and ApplWindow's destructor calls it next to ColorSetting::release(). The callers in applwindow and picturescene switch to sceneFont. A test should check that every registered font has exactly its pixel size, that index 2 and index 4 return fonts of 20 and 16 pixels, that a bad index gives Arial, and that the list is empty after forgetSceneFonts.